The mode frame (head AA 55 00 05 E0 50, mode byte, 01, and a sum checksum) is currently defined twice. The request builder spells out its bytes and sums them itself. The simulated module keeps its own head table, head check and checksum loop. The protocol layer should own the mode frame so that both sides build and verify exactly the same bytes and cannot drift apart.

Today `ModeFrame` writes the eight bytes out literally and sums them inline. The simulator keeps its own copy of the six-byte head, its own `IsModeFrameHead`, and the size constants, and `HandleModeFrame` repeats the summing loop. The frame is therefore defined in two places. I'll move the head into the request-frames header as a constexpr array beside `kModeFrameSize` and `kModeFrameHeadSize`, and build `ModeFrame` from that head plus the mode byte and 0x01. The checksum and the head check become functions in the protocol layer. The simulator then imports them with using-declarations instead of defining its own. Writing a second checker would only recreate the duplication this work is meant to remove.

The checksum sums only the first eight bytes and stops at the frame's end. That lets it accept a full nine-byte frame without adding its trailing checksum byte into the sum. The head check looks only at the `size` bytes it is given, so a frame that is still arriving passes as long as its bytes so far agree. Tests should pin down three things: the checksum of a built frame matches its last byte, every prefix of a correct head passes, and a stray byte fails.